Some towns are usually called by the first word of their full name, such as "Cinisello" for Cinisello Balsamo or "casalecchio", often in lowercase. After a preposition ("di Cinisello", "a casalecchio") these should be tagged as places. On their own, such truncated forms should not be guessed to be places. Full names like "Cinisello Balsamo" and "Cortina d'Ampezzo" must keep working.

In match_standalone_place, a place span longer than one token is returned at once. A single-word place must first pass a flag check on its entry: anything marked kFunction, kNever or kCommon is dropped. Then first names and surnames are dropped unless kMajorPlace is set. After that, position cues such as a dateline decide. A single word that is only the short form of a longer town name passes straight through and is judged on capitalisation and position alone. That is weak evidence for a fragment that may also be an ordinary word or part of another name. I want short forms to count as places only with clear context, mainly a preceding preposition, and not through this standalone heuristic. So I am adding kShortForm to the rejected flags, next to the other exclusions, rather than adding a special case further down.

The multi-token return comes before the flag check, so full names are unaffected. I still need to confirm that the preposition-driven path accepts kShortForm entries, including lowercase ones like "casalecchio", or the new case will fail. The test should pin down both short forms after "di" and "a", plus "Cinisello Balsamo" and "Cortina d'Ampezzo" as whole spans in the same text.